The read-only file-name field, an edit box with a browse button, can only be filled through the file-open dialog. Users expect to drag a file from the file manager onto the field, button included, and have its name taken. When several files are dropped, the first is used. A dropped folder's name should not keep a trailing backslash.

Today TJvFilenameEdit refuses typing and the clipboard, and its only way in is ButtonClicked running the open dialog. The edit and the button carry no drop-accepting style, so Windows rejects a drag from the file manager. I'll set WS_EX_ACCEPTFILES on both windows. A WM_DROPFILES on either one then goes to a single DropFiles(HGLOBAL). That method takes the first name, trims a trailing "\" from a folder, and goes through SetFileName. It frees the drop's memory on every path, including an empty or bad drop. The edit already has EditProc as a subclass. The button needs its own ButtonProc subclass to catch the message.

The program doesn't use the shell headers, so I won't call DragQueryFile. Instead I'll parse the block myself: a 20-byte header, then a list of names, wide or ANSI, each ending in zero. Every read stays inside the block's own size. The list ends at an empty name, and a name that the block cuts off, with anything after it, is not taken. Tests should drop a real DROPFILES block, built with shlobj.h, onto the field and read back the text. They should cover several files, a folder with a trailing backslash, and an ANSI list.